Several lines in the odd-file table of this test, and a few spots elsewhere, do not match what the project's formatter produces, and some run past the line-length limit. That makes format checks noisy and diffs harder to read. They should be laid out the way the formatter wants, with no change in behaviour.

The kOddFiles table pairs a name, a maker lambda and a flag for each odd file. The "named pipe" entry puts the name and the whole mkfifo lambda on one line and the false flag alone on the next. The "link to a file" lambda, which writes p + ".real" via WriteBytes and then links p to it, sits on a single overlong line. The formatter probably lays these out differently. I move the pipe's lambda to its own line, with the flag after it, and open the link lambda into a braced body. The fixture stays the same, as do the other entries such as "link to the zero device", "folder" and "too large".

The same cleanup covers the wrapped loop condition in AskRunning and the split QDBusServiceWatcher construction. In the single-instance test, I put the repeated chmod-through-encodeName calls behind a small helper so those lines fit. This is layout only, so no new test is needed. The existing odd-file and single-instance tests should pass exactly as before.